The `--smoke-preview <fileA> <fileB>` option does nothing useful. It only reports that the feature isn't built. The file preview window has crashed when reopened after being closed, and there is no quick way to reproduce that by hand or in CI. The option should take two files and drive the real preview window through a fixed routine: open, close, reopen, switch content while the window is open, close, reopen, close. It should print each step, exit 0 if it completes, and run without a display. It should reject fewer than two paths with a usage message.

Right now `RenderTest::runPreviewSmoke` ignores its arguments and returns `notBuilt()`. Nothing exercises the shared preview window's lifecycle. The bug I care about is a crash when the preview is opened again after being closed. It depends on the order of show, close and reopen on the shared `PreviewWindowController`, and probably on work Qt defers to the event loop during and after a close. So a smoke run has to use the real controller and a real event loop. Calling the functions back to back would not reproduce it.

The harness checks that there are at least two paths. With fewer, it prints the usage line and returns 2. Both paths become absolute and `lexically_normal`, so relative arguments resolve against the working folder. I deliberately do not check that the files exist: a missing file should still reach the window, and the window's handling of that case is part of what gets exercised.

The window needs a `QApplication`. If no application exists yet, I create one with static argc/argv storage and leave it alive until the process ends. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, I first set the platform to offscreen, so a headless run still runs the widget code. If a core application already exists but is not a `QApplication`, the widgets cannot be built, so I return `notBuilt()`.

I write the routine as a list of closures and chain them with `QTimer::singleShot` on `qApp`. The first fires after 300 ms and the rest 600 ms apart, so the event loop runs between every step. Each step before the last prints a line and then either calls `controller.show(path, onReveal, onClose)` or closes the window. Only the first open passes an `onClose` that prints, which makes visible whether the callback fires when the window is closed. The close helper only calls `close()` when `controller.window()` exists, is visible, and `isClosing()` is false. Without that guard a second close could land mid-teardown and cause its own failure. The last step prints a success line and calls `QCoreApplication::exit(0)`, and the function returns whatever `exec()` returns. A crash anywhere therefore shows up as an abnormal exit instead of 0.

This relies on the controller exposing `shared()`, `show`, `window()` and `isClosing()`. I still need to confirm those against the controller's header. The in-place switch from A to B presumably goes through the preview sheet's `setContent`, which swaps the path and both callbacks. The step worth watching is the third one, reopening A after the close, because that is where the crash happened. The routine passes only if the process reaches the final line and returns 0 both with a display and under the offscreen platform. A good extra check is running it with one path that does not exist.